The fuzz targets' lossless round-trip check makes every format spell out the same long adapters that unpack a stream, bitmap, parameters and progress record and repack them for the codec. The reader is also given the data size and a mask request inconsistently from format to format. I want the check to work with the codec argument records directly, and the TIFF target's round trip to actually request LZW coding as its comment promises.

Today CheckRoundTrip calls write and read with four loose arguments, so each target wraps its codec in lambdas. Those lambdas decide case by case whether the read gets the stream's size and a mask. The TIFF reader's lambda passes no size but does allocate a backMask. I am moving the construction of TWriteArgs and TReadArgs into CheckRoundTrip itself. Every read then gets paramsOnly false, in.Size() and a mask pointer, and a target can pass its codec function straight through. For TIFF I still wrap both calls in small lambdas. ReadTiff returns a page count, and WriteTiff may not bind cleanly as a plain function (probably overloads or its signature), so the thin wrappers avoid depending on that.

The adjust callback sets TiffCompression to tcLzw, which is a Compression tag value. The writer's PrepareBitmap tests the parameter against 5 and 8 in the parameter's own numbering. Mixing the two enumerations is fragile even where the numbers happen to meet, so I am writing 5 with a comment saying whose numbering it is. That leaves the fuzz target no use for tiff_tags.h. The TIFF-specific edge is the reader's data size, which goes from 0 to in.Size().